The test of family colours in order is too strict and misses the overall spread. It demands that each colour be more than 0.2 lighter than the one before it, whatever the family size. Larger families need smaller lightness steps, and 8-bit rounding can undo a step slightly. The test should allow for both. It should still insist on clear steps in small families and on a wide lightness range from the first colour to the last.

Today familyColoursStandApartInOrder compares the `l` of each colour, as seenAs gives it for the "none" vision, with the previous colour's `l` plus 0.2. That bound is the same for every family size. Once a family has more colours than FamilyPalette::DISTINCT_COLOURS, the palette has to spread the same lightness range over more members. Each step then shrinks, and rounding to 8-bit colour can leave a neighbour a hair darker than the one before it. A small family, by contrast, should be held to something much stronger than 0.2. I will compute the rise as an explicit difference. When count is within DISTINCT_COLOURS, it must be at least 5.0. Above that, it only needs to be greater than -0.5, so that rounding noise passes but a real reversal fails. The failure message will include the rise so a failure can be read at a glance.

Loosening the per-step check for large families could let the palette collapse into a narrow band. To guard against that, I will also check the whole span. The last colour's lightness minus the first's must be at least 30.0 for every count. The existing deltaE2000 minimums for normal and deficient vision stay as they are. While in the loop, I will also bind the vision strings by const reference instead of copying them.